The renamer recognises only standard GoPro names, so two kinds of camera files are left untouched. A MAX writes its 360 videos as GS010135.360, in any letter case, with a GS thumbnail and a GL proxy. GoPro Labs firmware can put a prefix in front of a camera name, such as CamA-GH010206.MP4. Users want these files renamed, with their sidecars, into final names like G-360-0135-01.360 or CamA-G-AVC-0206-01.mp4, keeping any prefix in front. Because these names are unusual, the program should rename them only when asked with -a, and it should explain why a name it cannot take was refused.

Today classify_name reads a name first as a 12-unit camera name, then as a temporary name, then as a final name in its dated and plain forms. Anything else is `other`. A long final name keeps only X (HEVC) or H (AVC) as its codec letter, and is_hevc treats every letter other than X as AVC. A name like CamA-GH010206.MP4 fails the 12-unit check, and a .360 extension matches no role, so both come out as `other`. chapter_stems_of_sidecar returns at most two stems, the HEVC one and the AVC one for an L proxy, so a GL proxy can never point at a 360 video.

I am adding two fields to name_parts. `spherical` marks a 360 video, and any final name of the form G-360-..., with S as the codec letter. `prefix` holds the prefix exactly as the camera wrote it. The video role also covers .360. Final and camera names are built from the same parts, so camera_name_of puts the prefix back in front and ends a spherical video in ".360". sidecar_stem_of and chapter_stem_of gain the S case. The sidecar's candidate stems grow to three, so I name that array chapter_stem_set. A GL proxy may belong to an HEVC, an AVC or a 360 video. A GS thumbnail may belong to a 360 video or, read as an ordinary codec letter, to an AVC one. final_extension leaves this interface, and its callers need a look.

Classification order matters because a prefix can look like other things. So the order becomes: camera name, temporary, final (dated, then plain, then prefixed), and last the prefixed camera name. Names like "482_G-HEVC-0123-01.mp4" and "4821-G-HEVC-0123-01.mp4" were `other` until now. They now read as final names with the prefixes "482_" and "4821-", since neither is a temporary number followed by "_". For a name that ends in a camera name but whose prefix is not acceptable, I record the reason in `refused`, using a small prefix_refusal enum, and the renaming mode turns that into a note when -a is given. The reasons are: the camera part is not upper case; the prefix is longer than longest_prefix (28) or contains a character outside A-Z, a-z, 0-9 and - _ + ( ) , .; it begins with four digits and "_", as a temporary name does; or it begins with a date, as -d writes it. The last two refusals keep a run from reading its own temporary or dated output as a fresh prefix.

needs_all decides which names only -a takes: spherical ones and prefixed ones. An 8.3 name under -o has no room for a prefix, and a 360 video's short name would again look like a camera name. So with -o such a video is held, its sidecars stay with it, and a note explains why. camera_writes now allows "PR" only for an older camera's AVC chapter with no prefix. I am adding is_older_recordings_first_video so that GOPR0007.MP4 and G-AVC-0007-PR.mp4 are recognised together.

Other parts must change too. The mode hooks take parts through renamed entry points, takes_name and stage_of_name, which probably lets a shared wrapper filter needs_all names when -a is absent. The options need an `all` flag, and the examination notes need the new refusal and short-name reasons.

Tests should pin down the classifications: lower-case gs010135.360 as a spherical camera name, CamA-GH010206.MP4 with its prefix, and a temporary, dated, prefixed 360 thumbnail. Round-trip tests should check that final names with a prefix and with 360 come back to the same parts. End-to-end tests should use a card holding these files, where only -a renames them, each file is left once, and -o holds them.